The new bus monitor and bus doctor receive raw frames from the engine, but only as bytes. Nothing in the register map turns an address into the name the map uses, an ActionCmdIn value into the command it means, or a BaudRate code into a bit rate. Each tool would have to keep its own copy of these tables, and the copies could drift apart. The map header should be the one place that answers "what is this register, command or baud code called". Addresses and values outside the map should come back as "no name", not as a wrong label.

The header defines the registers as bare constants in namespace Reg: holding registers from Address through BaudRate, input registers MotorStatus, MotorCurrent, FwVersion and Model, and the Control page's block of 14 words from CurrentPos (0x001F..0x002C). The ActionCmdIn values are constants in Cmd. With the frame observer in place, a listener can see every request, echo and reply. To display a decoded 0x03 or 0x06 frame, though, it needs names, and the header only offers names-to-numbers, not numbers-to-names.

I'll put the reverse lookups next to the constants, as inline functions in the same namespaces. Each one is a switch over the existing constants, so a moved constant keeps its label without a second table to update. The addresses are sparse: there is a gap at 0x0011..0x001E inside the motor ID block, and 0x0042..0x0044 are reserved. A switch handles that more naturally than an indexed array. Holding and input registers get separate functions because 0x04 addresses live in their own space, and a caller always knows which function code it is decoding. Returning std::string_view of literals has no lifetime issue, and the empty view is the "unnamed" answer. I still need to check that the header includes <string_view>.

MotorStatus spans two words. The second word is the status flags, so MotorStatus + 1 gets its own name, MotorFlags, which lets a per-word dump label both. The baud code maps 0 to 115200, 1 to 4800, 2 to 9600 and 3 to 19200. Every other code gives 0, which a caller can treat as unknown. That function can be constexpr because it returns a number. In Cmd, GoToPos names the command, while Reg::GoToPos is a different register constant. Inside each namespace the unqualified name resolves locally, so the two don't clash.

Tests should cover several things. Every named constant should return its spelled name through the right function. MotorStatus + 1 should return "MotorFlags". Addresses in 0x0011..0x001E, 0x0042..0x0044 and outside the map should return empty. Baud codes 0 to 3 should map as listed, and 4 should give 0. The command values Down 2, Stop 3, Learn 4 and GoToPos 5 should name correctly, and Up should too, while an unused value such as 6 should be empty. The monitor and doctor code that will call these still needs writing against them.